Saved accounts with a non-ASCII name break on Western and Russian Windows systems. An account such as "José" or a Cyrillic name comes back under a different, garbled name, and its remembered password is lost. Chinese systems are not affected. The reason is that on Western and Russian systems the OEM and ANSI code pages differ. A remembered account should return under exactly the name it was saved with, still carrying its password and its remember-password setting, whatever the system's code pages are.

The encoded ini file writes a value by narrowing the wide string with WideToAnsi, scrambling it, and storing the hex. Read decodes it and widens the result with CipherAnsiToWide. Those two conversions probably do not use the same code page: narrowing goes through the OEM page and widening through the ANSI page. On a 936/936 system the pages are the same and nothing shows. On 437/1252 or 866/1251 a byte written in one page is read back in the other. The saved name then comes back as another name, and the password stored under it no longer matches.

The fix is to narrow in the same ANSI page the reader widens in, using WideToCipherAnsi in Write. I choose this over teaching Read the OEM page because Read already states the intended page, and the cipher is defined on ANSI text. Read also narrows the stored hex text before decoding. That text should probably be plain ASCII, but I switch it to WideToCipherAnsi as well so both paths use one conversion. I would still check whether other callers of WideToAnsi on cipher data have the same mismatch.

The test runs a case for each system type: 437/1252 with "José", 866/1251 with a Cyrillic name, and 936/936 as a control where the pages match. Each case sets oemCp and ansiCp in the platform config, starts from a fresh user.ini, remembers the non-ASCII account and then "ann", and reloads. It expects the names in the order ann, then the non-ASCII name. It also expects the second account to keep "pass-1" with rememberPassword at 1. On Windows the real system code pages apply, not the configured ones, so a case is skipped when its name does not round-trip through kCpAcp. The saved config is restored at the end.